When a pipeline sends frames through a webrtcbin, waiting for all frames to be delivered (end of stream reaching every sink) hangs or finishes late. The WebRTC transport mixes RTCP into its own internal sink, so that sink sees end of stream late or not in step with the media, and the delivery check keeps waiting on it. For a webrtcbin, frames should count as delivered once end of stream reaches the webrtcbin itself. This lets WebRTC pipelines shut down promptly and report completion correctly.

Today `frame_sink_pads` walks every element in the pipeline, however deep in bins. For each non-bin element flagged `GST_ELEMENT_FLAG_SINK`, it collects the static "sink" pad unless `carries_rtcp` says that pad is fed from a `send_rtcp_src` pad. That filter works when RTCP has its own sink. Inside a webrtcbin, though, RTCP and media are muxed into the same transport sink, so `carries_rtcp` cannot tell them apart. End of stream on that sink then arrives late, and anything waiting on these pads stalls.

I can't separate RTCP from media at the transport sink, so I move the point of measurement. I detect a webrtcbin by its factory name, "webrtcbin", and collect its own sink pads: the request pads the media streams link to. I skip any sink element that has a webrtcbin anywhere among its ancestors, which means walking parents with references taken via `gst_object_get_parent`. Walking the bin's `sinkpads` list needs the object lock, and I take only the pad refs under it. A webrtcbin is itself a bin, so the existing non-bin branch never takes it, and the check for it needs a branch of its own. The iterator presumably recurses into the webrtcbin's children, and the parent walk is what keeps its inner sinks out.

Edge cases: a webrtcbin nested inside another bin, whose children should still be skipped. A webrtcbin with no linked sink pads yet. Ordinary sinks elsewhere in the same pipeline, which should keep the current behaviour, RTCP filter included. A test should build a pipeline with a webrtcbin and one plain sink, then check that the collected pads are exactly the webrtcbin's sink pads plus the plain sink's pad, with nothing from inside the webrtcbin.